In the defender figure code, the constant called `_DEGREES` actually holds the number of radians in one degree. The name misleads anyone reading `SpearElevation` into taking the angle for degrees. The constant should have a name that says it converts degrees to radians, and the spear's angles must not change.

`_DEGREES` is 0.017453292, which is π/180. `SpearElevation` builds an angle in degrees, lerping from 30 down to 3 as `reach` rises and then toward 80 with `flail`. It multiplies that result by the constant, so it returns radians. Read as "degrees", the name suggests the reverse, and the next person to edit this could easily add a second conversion. I'm renaming it to `_RADIANS_PER_DEGREE` so that the multiplication reads as a unit conversion. The value stays exactly the same, so behaviour cannot shift.

I'm keeping the leading-underscore constant style used alongside it, such as `_SPEAR_AHEAD` and `_BLADE_LENGTH`, and not adding a helper function just for a single multiply. I still need to search for any other uses of the old name, probably elsewhere in the same file. Any use I miss will fail to compile rather than misbehave. Rendered sprites should come out identical, so an existing image comparison, if the project has one, is enough of a check.